The UniSpec DC conversion window lays out the reference controls ("Select Reference files", "Corrected rfl", "Apply reference"), but all three are disabled with a "This window is not available yet." tooltip. Users therefore cannot correct reflectance against reference panel scans, apply a `.ref` file, or compute indices from the window, though the command line can. The controls should work: choosing panels, writing a corrected reflectance file, and applying a reference file with its range check and index definitions. The files written should be byte-for-byte the same as the command line's for the same settings.

Right now, when the variant has `traits.referenceControls`, `InstrumentWindow::BuildControls` creates `ComRef`, `ChkCorrect` and `ChkNDVI` and then disables each one with a not-available tooltip. The widgets exist and have the right captions, but nothing can reach them. I need to drop that disabling loop and its comment, and wire the three controls into the run.

For the `.ref` part I do not want the window to carry its own copy of the reference logic. The command line already has a reference step, and the converter pulls in `reference/reference_step.h` and `convert/dc_reference.h` for it. That step asks its questions through a `RefFileAsker`. The window only needs an asker that puts each question to the program-wide windows. Form14 supplies the file path. A Yes/No box titled "MsgBox Demonstration" shows `RangeQuestion(summary)`, and only an explicit No counts as a refusal. Form15 gives the number of indices, then Form16 is shown once per index and its `Boxes()` are collected. Last, the save dialog asks "Save Indices File?". Sharing the step is how I get byte-identical output. Reimplementing the interpolation and the index arithmetic inside the window would drift from the command line.

The count from Form15 is typed text, so I parse it with `ParseNumber`. I reject a missing value or one outside 0 to 1000 through `Fail`, with a message that quotes the text. I round it half-even before looping, so "2" asks Form16 twice and a bad entry stops the run instead of looping wildly. I need `<cmath>` for `std::lround`.

Several behaviours around the controls need care. After "Select Reference files" returns with panels chosen, "Corrected rfl" should become checked and `ComRef` disabled. Cancel (`Command5`) should make `ComRef` available again. Choosing again should start from an empty reference list, and Done with nothing selected should leave `ChkCorrect` unchanged. If the user answers No to the range question, the run should keep the reflectance file but show "Reference file not applied" (title "Reference", Information icon), and write neither the indices file nor the corrected file. A `.ref` file that gives a zero where the step needs a value should stop the run with " Problem in Data File!!!", and the detail should name the file and the wavelength. I expect a coarse file with 2 nm spacing to trigger this at 310 nm, probably through interpolation, though I still need to confirm against the step's code. A corrected file must also be possible with the reflectance output off, with the save titles following "Save Target File".

The tests drive real modal windows. I'll use a timer helper that waits for `QApplication::activeModalWidget()`, records its object name, queues the next action, and acts on it. That lets one test check that the sequence is exactly Form14, Form15, Form16, Form16. The fixture synthesises three `TUN_` scans and two `REF_` panels, plus an 823-line `.ref` file. It sets the current directory to the temp folder and restores it afterwards. It then opens the window for `Format::UniSpecDc` and adds the files.

For the parity check I'll run the built executable through `std::system` with single-quote escaping, using the matching `--reference-scan`, `--corrected`, `--ref-file`, `--index` and `--indices` flags. I then compare `r.csv`, `i.csv` and `c.csv` with their `cli-` counterparts. The tests should also pin down the range-question text "Are these values right? 310  1130", the save-dialog titles in order, the four lines of the indices file, the plotted names "REF_00002.spu,REF_00001.spu,", and which output files exist after a refusal or an error.